When a logger's data is downloaded again, for example "Last Down" twice or "All Down" after "Last Down", every downloaded line is appended to the save file again. The file fills with duplicate readings. Only lines the file does not already hold should be added, and the status message should say how many were new.

Right now saveMergedLines hands every merged line to appendToSaveFile, and nothing checks what the file already ends with. I want a declaration in the data-files header, next to saveFilePath and appendToSaveFile, that works out which downloaded lines a save file does not hold yet. The logger replays its memory from the start, so the file's last line is enough to find the seam. I take the last occurrence of that line among the downloaded lines and keep only what follows it. If the line is not among them, or the file is missing or empty, I keep all of them. Comparing whole files would be slower and is not needed. A save file can grow large, so only its end should be read. A helper for reading a file's last line is probably right for this.

The edge cases to handle are trailing blank or whitespace-only lines, a file with no final line break, and a line that repeats inside the download, where the last occurrence decides. A file that exists but cannot be read should raise PlatformError, the same error the caller already catches around the append. The caller then appends only the new lines and reports the new and already-saved counts in its status text, which the scheduled download log also records. Tests should cover all of these cases plus a long file.